The output loop test only rejects an out-of-range value after it has already sent several commands to the device. A value that fits no output at all should be refused before anything is sent, and one outside its own output's range should be refused as soon as that range is known.

Today a non-number such as "x" is rejected with exit code 2 before any bytes go out. But a value just outside its output's range, like 3.99 for --value1 or 10.01 for --value2, is only caught after the device has received 0xF3, 0xC1, 0xC3 and 0xC5. The range check probably runs late, after the steps that prepare the loop test rather than right after the ranges are read. I want two checks. The first runs before anything is sent and refuses a value that fits no output's range. The second runs right after the exchange that gives the per-output ranges (the 0xF3 and 0xC1 step) and refuses a value outside that output's own range before 0xC3 is sent.

I prefer this split to moving the whole check up front, because the exact per-output range is probably only known from the device, so an early check can only reject values that are impossible everywhere. In the test table, 3.99 and 10.01 should now stop after 0xF3 and 0xC1 with exit 2 and no output. A new case, --value1 99, should exit 2 with nothing sent. The "x" case stays the same, and the valid cases keep their current sequences.